The editor session keeps the document being edited scattered across loose fields: the editor state, the list of conflicts, the document's path and whether that name was chosen. Every window, painter, title update and recovery step reaches into whichever field it needs, and each keeps its own idea of what the document is called and whether it has unsaved changes. I want the open document to be one coherent thing the session owns, with its editing state, conflicts, name and unsaved status read from the same place. The main window, overview, title, recovery and benchmarks should all go through it, so they cannot drift apart.

Today the main window talks straight to the session's fields. The scroll bar callbacks hand `session_.editor` to `HandleHorizontalScroll` and `HandleVerticalScroll`. `PaintClient` paints from `session_.editor` and frames `session_.conflicts`. Mouse and wheel handling use the same editor. `CreateMainWindow` resets `session.editor`, loads the start sheet and clears the map, then calls `NameDocument(session, DEFAULT_DOCUMENT, false)` from the open-documents helpers and builds the title from `session.documentPath`. Elsewhere `ShowEditState` works out unsaved status with `HasUnsavedChanges(session.editor)`, and recovery keeps its own run name. The trouble is that nothing ties these pieces together. Path, chosen flag, conflicts and editor are separate fields that any caller may update on its own.

I am moving all of this behind a document object on the session. It hands out the editor through `Editing()` and the conflicts through `Conflicts()`. It also offers `Name()`, whose `shown` text and `chosen` flag replace the old path and flag, and `Unsaved()`. I keep the `Editor` type as it is, so the scroll, wheel, mouse and overview handlers need no change; only their argument changes. One lighter option is to leave the fields where they are and add helper functions next to `open_documents.h`. I reject it because it would keep two routes to the same state. So the main window drops that header and includes the document-names header and, probably for the conflicts, the disk-changes one. That is still to be confirmed.

In `CreateMainWindow` the order matters. The editing state is reset first, the start sheet loaded and the map cleared, and only then does the document become a new one under the default name. The title is then drawn from the shown name with unsaved set to false. The default name should still read "map.kvd" in the title. What the recovery name file records for it grows: after "new" and "map.kvd" come two empty lines, then the full path under the current directory rather than the bare folder.

The same rewrite reaches `ShowEditState`, the main view and overview painters, the overview tool window and the benchmarks. The recovery test can no longer read `recovery.runName`, so it finds its own run from the lock file that starts with its process id. Tests should pin that the copy's map equals the document's editing map, and that the name file has the new layout. After taking a recovered copy, the shown name should be "levels/one.kvd", chosen should be true, the caption should end in " *", and Undo should stay disabled.